Document photos behave badly around the edges. After I pick a document and then go back to an ordinary layout, the tiles stay unmirrored even if I had mirroring on before. In the app the document's paper is always A4, while the command line picks 10x15 when the printer has it. The paper also does not follow a change of printer. Pictures added to a document sheet start centred instead of framed on the face, with no warning that this is wrong. Each face re-search also makes the sheet jump to a centred crop and back. I want document sheets to be consistent and steady.

Today, leaving a document happens in three places: `choose`, `chooseOwn` and the null branch of `chooseDocument`. Each one calls `lookAgain` if there was a document and then clears `m_documento`. `chooseDocument` sets `m_options.mirror = false`, but nothing ever puts the mirror back. So anyone who had mirrored tiles loses that setting for good once they try a document. I'll gather the leaving into one private `leaveDocument` that `choose` and `chooseOwn` call. I'll add a `m_mirrorSemDocumento` field, filled in `chooseDocument` after `chooseOwn` has left any earlier document. Since `leaveDocument` has put the real setting back by then, switching from one document to another saves that setting rather than the forced `false`. The null branch of `chooseDocument` needs the same restore.

Paper is the second problem. The header's default for `chooseDocument` is "A4". The command-line runner works out its own choice: 10x15 when the printer has it either way round, 10x15 for a file's page, else A4. So the two front ends disagree. I'll move that rule next to the documents as `papelParaDocumento(PrinterGeometry)` and make an empty `papel` mean "choose for me". I'll record that choice in `m_papelAutomatico`. Then `setGeometry` can choose the paper again when the printer changes, as long as a document is active, there is an own layout and the paper was automatic. A paper the user asked for by name must stay put. The runner can then pass `c.paper` straight through.

The jumping comes from `lookAgain`. It sets `faceSearched = false`, and it also wipes `retratado`, `face`, `topo` and `nivel`. Until the search answers, the picture falls back to a centred crop. I'd rather keep the old framing until the new answer arrives. So `lookAgain` will only mark the picture for searching, and `setFace` will clear `retratado`, `topo` and `nivel` when a fresh result comes in. That keeps the picture printing "as loaded" until `setRetrato` makes it ready again. I need to check that every path that calls `setFace` is followed by `setRetrato` when a portrait is wanted. If one isn't, the picture would quietly lose its levelling.

For framing, `setPicture` and `addPicture` turn a manual frame into `Preencher`. Inside a document they should give `Rosto`, because the document asks for every picture to be framed on the face. If someone still picks `Esticar` or `Preencher` on a document sheet, `avisos` should say at once that the document wants face framing. It should do this before running the detailed exam, which assumes a face-framed crop. In `lines`, a document picture whose face was searched but not found, with no problem given, should not also print "Nenhum rosto encontrado". The warnings already cover that case. When the background is swapped and a face exists, a "Fundo trocado por" line tells the user what happened.

The documents table also changes. It moves from a single suggested `Fundo` to a bitmask of accepted backgrounds, with `aceitaFundo` used by the exam. That is why the "Fundo" line uses `nomeDoFundo`. The header comment for `chooseDocument` needs updating to describe the empty paper and the unmirrored tiles.

Tests should check these points:
- Mirroring is restored after a document followed by `choose` or `chooseOwn`, and also after `chooseDocument(nullptr)`.
- Going from one document to another keeps the original mirror setting.
- An empty paper resolves to 10x15 or A4 according to the printer and follows a later `setGeometry`, while an explicit paper does not.
- `lookAgain` leaves `retratado` set until `setFace` arrives.
- A picture added to a document sheet gets `Rosto`.
- Choosing `Preencher` on a document sheet produces the framing warning.